The metrics pipeline and the OTLP encoding code use the names Metric, Value and Attribute for their internal types. These collide with, or are easily confused with, the kit's own vexlin_kit::Metric and with the OTLP message names. The internal types should have distinct names that match OTLP, with no change in behaviour.

In this sink file, MetricUpdated and MetricDeleted receive a vexlin_kit::Metric whose sink_metric pointer holds our pipeline-side object. They cast it to our own Metric, so one function has two different types called Metric. That reads badly and is one slip of a namespace away from the wrong type being picked. I am renaming the pipeline's struct to MetricStream, which says what it is: the per-key series of points we collect and export. The OTLP value and attribute types become AnyValue and KeyValue, the names the OTLP proto uses. Renaming the kit's Metric is not an option, since that type belongs to the kit.

This is a pure rename. Here only the two static_casts change. The declaration, MetricCreate, MetricRecord, MetricDelete, the pipeline's metrics vector and the JSON and protobuf writers all follow. Anything else that still names the old types, probably other sinks or tests, needs a look. A clean build is the main check. The existing metric and encoding tests should pass unchanged.